The layout tests cover the program's message boxes, but not the box that appears when an error escapes a handler and reaches the application-level exception handler. That box can carry a very long file path, for example a failed write to a data file deep inside folders with long Cyrillic names. Nothing checks that its text is shown whole, and that the file name stays readable, in every language. A test is wanted that does check this.

The test file already exercises message boxes through a TFormMessageBox wrapped in TMessageBoxMessages and swapped in with SetMessages. A zero-delay QTimer then waits for the box to be exposed, reads LbQuery's text, collects Faults(box) and closes it. safetyCopyFailure works this way, with one data row per language. The box that ExceptHandler.ApplicationException raises for an uncaught error has no such test. That path matters because the text comes from an exception, probably an EFileError that has a message, a file path and a system error string. A long path with no spaces can overflow the label or get cut off.

I'll reuse safetyCopyFailure_data for the language rows instead of building another table, and follow the same timer pattern. The input is a deep path under /home/shop with long Ukrainian folder names, ending in moves.dat, plus the error text from std::strerror(ENOSPC). I pass it to ApplicationException through std::make_exception_ptr with a null sender. That needs the UExceptHandler and UFile headers, plus cerrno and cstring. I restore the previous IMessages before I assert anything, so a failure can't leak the test object into later tests. The test should pin down two things: the shown text still contains "moves.dat", so the filename isn't elided away, and Faults reports nothing, including the "box not shown" fault that is added when the window is never exposed.